The "Ansicht" menu in the control window has no way to check the parallel port. There is a command-line check that tells whether a usable port exists. Users of the GUI should be able to run the same check from the menu, under the entry "Portprüfung…".

Today the kMenüs table gives "Ansicht" two entries, "Steckerbelegung (DB-25)…" and "Logikanalysator…". TestSteuerungLayout::extrasMenuShowsOnlyItsFixedItemsAtStart therefore expects exactly two actions there. The command line now has a `pruefen` command that reports ports and gives findings with remedies, and it has a `--json` form. The GUI has nothing equivalent. I'm adding a third fixed entry, "Portpruefung", titled "Portprüfung…", at the end of the Ansicht group. It fits the table-driven menu and sits with the other view dialogs, so I don't build a separate menu or toolbar button.

The layout test has to move with the table. It should expect three actions, keep checking the first two in their order, and check that index 2 reads "Portprüfung…" with the exact ellipsis character. This fixes the order, so a later reshuffle shows up in the test. The slot that opens the check still needs to be wired, probably using the same report code as `pruefen`. I need to look at how menu entries connect to their handlers.